In the Graph test for wheel zoom, drag pan and home reset, the waits for the zoom-in and zoom-out to take effect ignore whether the condition was ever met. If the wheel clicks never arrive or the view never changes, the test goes on and fails later with a confusing numeric mismatch. A timeout should be reported at the wait itself, so failures point at the real cause.

The test sends wheel clicks through the `pointer` helper: button 4 repeated twice to zoom in, then button 5 once to zoom out. After each, it calls `QTest::qWaitFor` with a predicate on `v->range()`, up to 2000 ms. The predicates are that the x span is below 0.7 of the initial span, and then above 1.1 of the zoomed span. `qWaitFor` returns a bool telling whether the predicate became true, but the test throws that result away. On a timeout, which probably means the events were not delivered or the view did not react, execution falls through to `EXPECT_NEAR` on ratios like 0.64 or 1.25. The failure then shows up as a wrong number, and nothing says the wait expired.

The fix is to wrap each wait in `EXPECT_TRUE`, so a timeout is recorded as its own failure at the right line. I choose `EXPECT_TRUE` over `ASSERT_TRUE` to keep the style of the following checks, and because the later assertions still give useful context after a missed wait. The timeouts and thresholds stay the same. The drag and home-reset parts later in the test probably have similar unchecked waits, and I should look at them as well.